The virtual controller's working-status replies always report evenly spaced percentages that are derived from the number of working answers. Tests cannot script an exact progress sequence, such as stalls, jumps or non-monotonic values. We want a way to give explicit per-reply percentages so progress reporting can be exercised realistically.

Right now onStatusQuery, once past the earlier branch that replies working at 50, sends up to options.workingAnswers working replies. Each one carries workingSent * 100 / (workingAnswers + 1), so the values are always evenly spaced and always rise. I want an optional list of percentages in the options, probably a vector of uint8_t called workingPercents, that overrides this when it is non-empty. When the list is given, its size sets how many working replies go out, and entry workingSent - 1 is used after the increment. When it is empty, the current formula and count stay exactly as they are. That keeps existing tests unchanged.

I cast the size to int for the comparison with workingSent and cast workingSent back to size_t for indexing. The indexing stays in bounds because of the count check. The options struct needs the new field and a default of empty. Tests should check that a scripted sequence such as a repeat or a decrease is returned in order. They should also check that the number of working replies equals the list length, even when workingAnswers differs, and that an empty list keeps the old spacing.